When building the list of selectable faces, every published font file is opened and parsed again, even when the same file is also installed and its facts are already held by the installed-font index. This double read slows catalogue building. Published files that are also installed should reuse the indexed facts, and only the others should be read from disk.

Right now selectableFaces walks publishedFiles in reverse and calls readFontFileFacts on each path. Only after that does it build an InstalledFontIndex and add that index's files as non-published entries. So a file that is both published and installed gets parsed from disk, even though the index already has its faces. The index probably validates its entries against file size and modification time, so reusing its facts should be as reliable as a fresh read. I'll construct the index first and build a QHash from path to index entry, so each published path costs one lookup instead of scanning files() each time.

Published paths may not be in canonical form, so I look them up with QDir::cleanPath. I still pass the original path to add, so the stored path doesn't change. A published file that isn't installed still goes through readFontFileFacts. The hash holds pointers into installed.files(), which stays valid while installed is alive and unchanged. A test should check that a published file which is also installed yields the same faces as before and is still flagged published. It should also check that a non-normalised path like "a//b" still matches its installed entry.